The main window's "MONITOR" menu entry does nothing today, so there is no way to open the monitor window from the application. Choosing it should bring up the monitor as a modeless window. It should sit alongside the main form and come to the front when chosen again.

AppContext builds the main form and hands it a callback for the settings window. That window runs modally through RunProtocolWindow each time "SET PC" is used. Nothing wires the monitor, so TMainForm has no way to show it. The monitor differs from the settings window: it is modeless and should persist. So I own one TPMonitor in AppContext as a unique_ptr, built from Monitor, State and Arbiter, and declared after mainForm_ so it is constructed after the form. The form gets a show callback through a new SetRunMonitorWindow setter, mirroring SetRunSettingsWindow. The callback calls show, raise and activateWindow, so choosing MONITOR a second time brings the existing window forward and does not create another.

TMainForm needs the setter, a stored showMonitor_ and a MONITOR1Click handler. The handler probably calls the callback only if it is set, matching how "SET PC" depends on its setter. The menu action still needs connecting to that handler. A test should check that repeated clicks reuse the same window, and that nothing breaks when the callback is unset.